Writing the haplotype and genotype files formats SNP lines on the run's workers, and those same workers are used during the simulation. The writing step should instead run on a pool of its own, started only for writing, so that its threads take none of the memory the simulation may use. Callers should be able to hand the SNP-line writer whichever workers they choose, including none at all, in which case the writing thread does the work. The text must not depend on how many workers there are. The tests should prove that across every chunking case.

Today write_snp_lines takes only the output stream, the lines and the limits. It cuts the lines into chunks, formats them through an OrderedTasks queue and writes the results in order. The number of chunks in flight comes from limits.chunks_in_flight alone, and the workers are not passed in. They probably come from the run's global pool. Vorlanerator::output_haplotypes therefore has no way to start workers just for writing. I want write_snp_lines to take a WorkerPool& and to pass it both to OrderedTasks and to results_in_flight, since the number of chunks in flight should scale with the pool it actually uses.

An explicit parameter is better than a default argument or a hidden global. The compressed output file can also take an optional worker pointer, and one pool created in output_haplotypes can feed both the gzip stream and the line formatting. The header only needs a forward declaration of WorkerPool. Its doc comment should state that the text does not depend on the worker count. write_lines in the output code needs the pool as well. OrderedTasks and results_in_flight have to accept a pool, and I still need to check how they behave with zero workers. The edge case is a pool with no threads. There the writing thread formats every chunk itself, and it must not deadlock waiting for a worker.

In the SNP-line test, written_text takes the pool, and every cut is run against three pools: WorkerPool(0), WorkerPool(1) and WorkerPool(8). That covers no worker, one worker and several. The failure message names the worker count. The pools are built once outside the loops and reused. That also checks that one pool serves many writes in sequence, and it pins down byte-identical text for both kinds, all SNP lists, all haplotype groups and all the chunk and tile limits.